Reading an entry whose data offset falls inside the pack's catalogue now fails with KZXPAK_PAK_BAD_OFFSETS. Packs like that have always been extracted, with the entry read exactly where its offset points, catalogue bytes included, and hosts rely on getting those entries. Such entries should read again from their stated offset, in both layouts, including an offset of 0. Entries with a negative layout-1 offset or a size above INT32_MAX must still be refused, and data running past the end of the source must still fail as it does now.

CheckEntry is the single gate every reading call passes through. It rejects an entry when its layout-1 offset is negative as a signed 32-bit number, when its size exceeds INT32_MAX, or when data_offset is below CatalogueEnd. CatalogueEnd computes where the catalogue stops from the entry count and layout. The last test is the one that breaks compatibility. Offsets inside the records or name table are odd, but they point into the pack, and extraction has always honoured them. So I drop that condition and keep the other two, plus the existing check against source.size.

Once CatalogueEnd has no caller, I remove it rather than leave it lying around. CatalogueBytes holds a similar switch on PackLayoutOf that computes how many bytes to read for the catalogue, with a fall-back to PackProbeLength. The catalogue arithmetic then belongs in one place: a PackCatalogueLength helper that takes the probe and returns 0 for an unrecognised layout. CatalogueBytes then just maps 0 to KZXPAK_PAK_NOT_PAK and clamps to available as before. The helper has to keep the old rule of never going below PackProbeLength. It probably lives beside PackLayoutOf, and I need to confirm where that is and that other callers agree with its result.

On edge cases: an offset of 0 now means the read starts at the pack's first byte, which is fine because the offset plus size check still bounds it. The comment in CheckEntry has to say why overlap with the catalogue is allowed, so nobody reinstates the check. The negative-offset test stays meaningful, because a layout-1 offset like 0xFFFFFFF0 would otherwise wrap into nonsense.

For tests, the old case "layout-2 data inside the catalogue" expecting BAD_OFFSETS must go. I replace it with a negative layout-1 offset case, so the table still covers bad offsets. A new test should read overlapping entries and compare the bytes against the pack slice starting at the stored offset. It should cover layout 1 with an offset inside the records, layout 2 inside the location records, and layout 2 at offset 0. Each case should run through both the in-memory and the callback source. Those fixtures need five entries so that the patched records lie beyond what recognition reads, so I factor that into a shared FiveEntries helper.